Choosing a tracking list today sends every step of the sequence back to the file. The readability check, prefix detection, handle detection, pull dates, the analysis, and each rebuild after a key release in the prefix field all go through a cache that stats the file on every read. That cache also refuses to reuse a file modified moments ago, so a freshly saved list gets re-read many times. The list should be opened once per choice, and every later read should come from that one opening. Choosing the file again should read it afresh. A failed open should keep reporting its same message without touching the disk again.

Right now the model owns a `tracking::WorkbookCache`, which this test file exercises. The cache hands back the same table while the file is unchanged and counts hits. It loads again for another prefix column. It re-reads a rewritten file. It never keeps a file modified just now, because a second write within the clock's granularity could leave size and time unchanged. So the cache keys on filesystem state and has to guess whether the file moved. The user's intent is simpler: they picked a file, and they expect what they picked to be the data until they pick again. Tying the lifetime to the choice removes the staleness heuristics, the settle-in-the-past dance, and the repeated disk reads during rebuilds.

I'll give the model a `ChosenList` that opens the workbook once in `choose(path)` and keeps either the workbook or the failure message. Tables per prefix column come from that opened workbook. `read_prefix` and `read_handles` then stop taking a path and read from the chosen list. `read_pull_dates` still takes one for now, and I'll look at whether it should follow. The `WorkbookCache` tests in this file go away along with the include. The detection tests stay, since they test detection and not caching.

The replacement tests belong with the new class. They should pin down several things: repeated `table` calls with the same column return the same object; another column loads again but from the same opened workbook; choosing again bumps the open count. A missing file throws the identical message on every ask, including from `workbook()`, with a single open. The whole `excel_file_chosen` sequence plus a `prefix_entered` rebuild should show `opens()` at 1, and a second choice should show 2.